The scratch image a versioned dump writes on save always takes its start address from the live file's StartAddr. Its data and end address come from the scratch copy. For the packed q7r encoding the scratch buffer begins at offset 0, so the saved image reports the wrong start. The saved image should describe the bytes actually written.

savedImage() returns the scratch buffers m_saveData and m_saveFilled together with m_saveEnd, which each save path sets. The start address is the only field it reads from the live object (StartAddr). That works for BeforeSave and encodeUnpacked, which copy Data from index 0 up to EndAddr. encodePacked is different: it builds a fresh envelope whose contents run from 0 to m_saveData.size() - 1. Pairing that buffer with the live StartAddr gives a range that does not match the bytes. I plan to record the start beside m_saveEnd as a new member m_saveStart, initialised to -1 like m_saveEnd. Each path will set it: StartAddr in BeforeSave and encodeUnpacked, 0 in encodePacked. savedImage() will then read only scratch state. Special-casing the packed path inside savedImage would couple the base class to its subclass, so I am not doing that.

When m_saveFromScratch is false, savedImage still returns wholeImage(), so that behaviour is unaffected. Any other override that fills the scratch buffers probably also needs to set m_saveStart; I still need to check that. A test should do a packed save of a file whose StartAddr is non-zero and check that savedImage reports start 0 and end size - 1. A second test should check that an unpacked save still reports StartAddr.